Backing up a client file currently opens the source path twice: once to try a copy-on-write clone and again for the plain copy when the file system cannot clone. If the file is replaced or renamed between those opens, the backup could come from a different file than the one first looked at. The backup should open the file once and take both the clone and any fallback copy from that same open file, so that the backup is always the file as it stood when the backup began.

Today backup_file_at calls clone_file(path, partial) and, on failure, copy_data(path, partial). Both take the path and each opens it on its own. On Linux, clone_file opens the source and passes that descriptor to the FICLONE ioctl. On macOS it calls clonefile by path, and copy_data opens the path again with O_RDONLY. So one backup can involve two or three separate lookups of the same name. That fits poorly with the aim that a file in an operation is read once, which the journal session now also follows for client files. My plan is to open the path once in backup_file_at, keeping it in an Fd so it is closed on every return, and to pass the raw descriptor to both helpers.

This means clone_file takes an int. On Linux it no longer opens or closes a source and just uses `from` in the ioctl. On macOS, clonefile by path becomes fclonefileat(from, AT_FDCWD, to, 0). The header comment needs to say "open as `from`". copy_data also takes the descriptor. I'd rather read it with pread from an offset I track myself than with read. That way the copy starts at byte 0 and does not depend on the descriptor's current position, whatever the clone attempt may have done to it. The EINTR retry stays as it is, and `at` only advances after a successful read.

One behaviour shifts. A failure to open the source is now reported at once through failed(Error::last_os()), instead of surfacing from the clone and then again from the copy's own open. The destination keeps O_EXCL, so EEXIST still leaves `to` untouched. A test should check that the backup holds the source's bytes on both the clone path and the copy fallback, that a large file copies completely across several pread chunks, and that a missing source gives the open's error.